When a user types a number into a cell with more decimal places than the field holds (for example 1.234 into a field that takes two decimals), the entry is refused as if it were too wide. The editor stays open and the old value is kept, even though the editor already shows 1.23, a number the field can hold. The extra digit past the last decimal should simply be kept out with a beep, and what the editor shows should be stored when Enter is pressed. Numbers that really are too wide must still be refused.

Today TCellGet::KeyChar treats any printable key typed on a full field the same way: it beeps, keeps the character out and sets lEditTooWide so that Enter refuses the edit. That is right for text and for a number's integer part. Past a number's last decimal place, though, the buffer already holds a value the field can store, so refusing it only leaves the user stuck. I want to set lEditTooWide only when the field is not numeric, has no decimals (DecPos is 0), or the cursor is at or before the decimal position. The beep and the keeping out stay in every case. Two more things come with this. A '.' or ',' typed on a number only moves the cursor to the decimals, so it must never count as "full". After any keystroke that takes the cursor off the last place, lFull_ has to be cleared. Otherwise a typed point would leave the field marked full and the next digit would be wrongly kept out.

In this test file the AMT case "1.234" changes. It was refused with 'w' and the editor kept "1.23". It should now be stored as "    1.23" with no message, and never rounded to 1.24. The test comment needs the same wording. The too-wide "123456.78" case stays refused. The record window needs a key-by-key test too: 3.149 is stored as 3.14, 12345.6 is still refused with the width message, and Home followed by retyping shows and stores what the entry displays.